When a storage chain's failure or repair rate is faster than an hour, the simulated credit is computed on empty rate lists. Instead of reporting the real cause, it quietly answers around the problem or gives a misleading "no unit never out" error. The capacity command should refuse such input, exit with a failure status, print nothing on stdout, and name the actual reason on stderr.

Right now the SimulatedCredit constructor calls UnitRatesOf and DeviceRatesOf with a local error string and ignores what it gets back. Its comment assumes the rates were already checked when the system was read. When a rate goes beyond an hour, the lists are left empty and the search goes on anyway. The only failure SimulateCredit can report is that the EFC search found no answer, and Capacity prints the fixed "no unit never out…" text for it. That text is wrong for this case. I will keep the reason in a member, exposed through a fault() accessor. The constructor stops after the unit rates fail, because the device rates would only overwrite the reason. Every caller has to check fault() before asking for IndexAt or LoadAt.

SimulateCredit takes a fault out-parameter, and Capacity prints whichever reason comes back. CalibrateCredit returns an empty Coverage on a fault. A test should cover a unit with a mean repair of 0.5 hours plus storage. It should pin exit status 1, empty stdout, and stderr containing "a failure or repair probability above 1 an hour", which is probably the text the rate functions produce.